A link made from or into one element of a compound plug, such as the x of a transform's child matrix ("matChild.12") into the x of another's parent matrix ("matParent.12"), is not followed the way a link of the whole plug is. When such links chain transforms head to tail, the tail does not reliably show the value the head implies. This holds live, after a save and load, and across animation frames, where a driven transform can show where its source stood when last read. Element links should behave exactly like whole-plug links, whatever is read first, and long chains loaded from a file should still evaluate.

The transform tests already cover chains where each child matrix feeds the next one's parent matrix whole, including a chain with a link back to its head that loads without that link. There is nothing yet for a chain made through a single element. An element's value lives inside its compound's value, so a link that ends at "matParent.12" changes what the whole "matParent" holds. A link that starts at "matChild.12" depends on the whole "matChild" being computed. I suspect the dirty marking and the pull stop at the element plug and never reach the compound around it. The result would depend on whether the compound, the element, or something further down was read first.

Reading the element path alone through a command like "set" or "connect" creates element plugs as a side effect. So the chain's behaviour may also depend on which element plugs happen to exist, for instance after a load that rebuilds them in a different order. The arrays show the same weakness: today an array destination gives up its element plugs and keeps a count of 0 after a connect, instead of showing its source's items.

I want the rule to be that a link from or into an element is followed exactly as a link of the whole plug is. One option is to special-case the transform's compute so it re-reads its parent matrix elements. That would fix transforms only, and would leave every other compound with the same problem. The general rule belongs in the plug and link handling, and the transform tests then confirm it holds for a real node type.

The cases I must hold firm are these. First, reading the head's compound, the head's element, an inner destination element, or an inner compound first must all give the same tail. Second, an element read by itself, such as "matChild.12" of the middle transform, must bring its compound up to date. Third, after saving and loading, the chain must still propagate, both from the value saved and from later edits further down the chain. Fourth, when an element drives a whole plug like "tx" and the source is keyed, each frame must show the value computed for that frame. A test must read the driven transforms before the source, or a stale cache would pass unnoticed. Fifth, a chain of 2000 transforms loaded from text must evaluate its tail on a small stack, so the pull through elements has to use the same non-recursive evaluation the whole-plug chains rely on. This needs checking.

Other parts need work too. The transformchain helper needs a variant that links through element 12 and writes the scene text, so the loader tests can use it. A lower-level element chain test with Pnt3d plugs should also count computes, to show each node computes once per change. Refused command lines now create element plugs while looking up paths. Those plugs have to be taken back together with the plug indexes they took, so the saved scene stays the same to the byte. The existing test that pre-created "pts.1" to hide this should stop doing so. The array connection tests change to expect a destination to show its source's element count.

In the transform tests I will check these values: 5 at the tail, 6 and 4 after setting the head's tx to 2, 7 after a reload with tx 3, and 10 after a later edit to the second transform. In the keyed case, the value must change between the listed frames and must match in both driven transforms.